The code still uses opaque numbered names: the shared state is `Module1`, the alarm-list logic is `Form8`, the windows are `Form1`…`Form14`, and the tick action is `unloadForm4`. Readers can't tell what anything is without opening it. Rename these to names that describe their roles, with no change in behaviour.

Right now `ClockTick` takes a `Module1&` as its shared state. In `IdleCleanup` it calls `m_actions.unloadForm4()` when no alarms are pending and the Alarm Set window isn't open. The interface comment already says this unloads the Alarm Set window, so the name `unloadForm4` only hides what the comment states. The struct is the program-wide shared state, so `SharedState` fits it, and the action becomes `unloadAlarmSetWindow`. This is a pure rename. Logic such as the `iWPNext == -1` and `bEMPlayOn` check stays exactly as it is.

I'm choosing renames over thin aliases or typedefs, because aliases would leave two names for the same thing. Every place that touches these names has to change together. That covers the forward declarations and members in the tick header, the `TickActions` overrides in both test fakes, the tests' `Engine` members, `Form8` becoming `AlarmListLogic` in its header and source, and the window registry's declarations and accessors. I still need to check the concrete `TickActions` implementation and any other `Module1` users. The existing tests should pass unchanged apart from the names, and the fake that counts `unloads` should still record at most one unload per idle cleanup.